Key faces are rendered by building a graphics scene full of text items for each key and then rendering that scene into a pixmap. A grid of many keys therefore creates and lays out a large number of scene items, which is wasteful. The faces should be painted straight onto the pixmap instead. The output must stay pixel-for-pixel identical to the current scene rendering for every combination of text, colour, position, size, style, orientation, face size and font family, including unknown fonts, empty lines and non-Latin text. This matters because users should not see any change in how their keys look.

Right now addLabelLines builds a QGraphicsTextItem for every horizontal line and for every character of a vertical line. Font, colour and optional text width are set on each item before its text, and the item is then positioned relative to the key's origin. Rendering a face means filling a scene and rendering it. I want the placement arithmetic to stay in one place, so I'll split it out into layoutLabelLines. It returns a LabelPlacement for each line or character, holding the text, font, colour, top-left corner and width, with -1 meaning natural width. addLabelLines can then become a thin wrapper that turns placements into items, because the printed sheet still uses the scene.

For direct painting I'll imitate what a plain-text item does. It draws one unwrapped, left-aligned line through QTextLayout with the document margin of 4 pixels on each side, and empty text draws nothing. Vertical characters get the width of "_". That width shouldn't matter for a single character on one line, but it is the most likely place for a mismatch. The background also has to be drawn the way the scene draws it, so I'll pull the pen into backgroundPen with round caps and joins. I'll keep the scene path as renderKeyFaceScene and make renderKeyFace the direct painter. Copying the scene's logic separately in two places would let the two drift apart.

The test has to pin down exact equality of the two images, not just a close visual match. I'll use a seeded QRandomGenerator over 150 rounds. Each round mixes Cyrillic, symbols, empty strings, spaces and long text, random colours, offsets in [-40, 40], sizes 0–39, styles including the unknown value 7 (which carries the previous weight), vertical flags, the three face shapes, and a family that doesn't exist. Failures should report the round number so they can be reproduced.